The parser's whitespace skipping is hard to read. It has a cramped, oddly formatted early-return check and spells out the four whitespace characters inline, unlike the table lookups used elsewhere for byte classes. I want one clear definition of inter-token whitespace with exactly the same accepted characters.

`Parser::SkipSpace` currently returns early when the current byte, read as unsigned, is greater than `' '`. It then loops while the byte is one of space, LF, CR or tab. The early return is only a shortcut. Any byte above `' '`, including bytes at 0x80 and higher, would fail the loop test anyway, so dropping it changes nothing. It also hurts readability, and its formatting is mangled. The file already classifies bytes with constexpr `std::array<bool, 256>` tables such as `kPlainStringByte`, so I'll add a matching whitespace table and make `SkipSpace` a single loop that indexes it with an unsigned char cast. That keeps the definition of JSON whitespace in one place and avoids the chain of comparisons.

Behaviour should stay identical, and a test should pin that down. Space, tab, CR and LF between tokens are skipped. Other low control bytes, such as form feed or vertical tab, and bytes at 0x80 and above still stop skipping and produce an error where a token is expected. Skipping must also stop cleanly at `end_` on input that is entirely whitespace or empty.